The AM state screen only offers the three port buttons for querying each AM. A site plan cannot be used from here. Operators working from a plan file have no way in from this screen to burn by file, and nothing tells them which connected AM matches a row in the plan. I want a "Burn by File" button on this screen that opens the site plan view, asking for a plan file first when none is loaded. Each port should also show which plan entry its AM belongs to, so operators can check the match before burning.

Today `viewDidLoad` adds one button per port (1 to 3), and `updateFonts` applies the body font to just those three. `buttonPressed` only maps those ids to `queryAM(port)`. `retrieveAMStateInfo` marks `reported_` and refreshes the captions. I'll add a fourth button under its own id, include it in `setBodyFont`, and handle it in `buttonPressed` before the port loop so it never falls through to a query.

The button press needs to cope with no plan being loaded. If `env_.site.plan()` is empty and the environment offers `choosePlanFile`, I ask for a path. A cancelled choice or a failed `loadPlanFile` just returns, and I assume the loader reports its own errors, which is worth checking. With no chooser at all, I show an alert telling the user to start with `--plan FILE`. Only once a plan is present do I push `SitePlanViewController::create(env_)`. I'm deliberately not building a per-port burn-from-plan path here, because the plan screen already covers every row.

For the marks, I set a detail on each port button on every state report, right after `showCaptions`. The mark is written only when the port is online and `isAMEsn` holds, and `rowFor` must find the ESN as cleaned up by `text::field`. It reads "Plan: " plus the row's device name, or "line N" when the name is empty. In every other case I set an empty detail, so a mark doesn't linger after an AM goes offline or is swapped. `isOnline` is checked before `isAMEsn` is dereferenced.

Tests should pin down these cases:
- Pressing the button with no plan and no chooser shows the alert and pushes nothing.
- A cancelled or failed load pushes nothing.
- With a loaded plan, the site plan screen is pushed.
- A mark uses the device name, falls back to the line number, and clears when the port drops.